The error-message code that checks plant counts and memory is not laid out the way the project's formatter wants. One line runs past the column limit, and another breaks earlier than it needs to. I want it tidied so a format check passes, with no change in behaviour or message text.

In check_counts_fit, the message about counts being too large breaks after the opening literal, even though the std::to_string(total) piece would still fit on that line. In check_plant_memory, the line joining the gibibytes(...) of the needed bytes with " and this process can use at most " is wider than the column limit, which is probably 100. Both look like they were wrapped by hand rather than by the formatter. Other files are being reflowed the same way, such as one-line function bodies being split and long for-statements wrapped, so this is a project-wide format pass and not a fix for one spot.

I only move where the line breaks fall, and I let the formatter decide them rather than choosing my own. The literals and the order of concatenation stay exactly the same, so both error strings come out byte for byte as before. The 1.8e19 clamp and the within_reach / kLeastBytesPerPlant comparison are untouched. No new test is needed. The existing tests that match these messages should pass as they are, and running the format checker over the file should report nothing.